When a board description gives a numeric setting a value larger than an unsigned field can hold, the parser quietly keeps only the low bits and accepts the line. Such values should instead be rejected as invalid, so that a typo or overflow cannot silently turn into a different, plausible-looking setting.

In BoardLine, the numeric keys in numberKeys are parsed with Numbers into n, checked with the per-key valid predicate, and then stored with a static_cast<unsigned>. n[0] is evidently a wider type than unsigned, so a large value is truncated by that cast. The valid predicate sees the full value, but there is no guarantee that every predicate rejects out-of-range values, and some may only enforce a lower bound. I want the range check at the shared site, once, rather than relying on each predicate. So I compare n[0] against std::numeric_limits<unsigned>::max() before calling valid, and return false if it exceeds it. That needs <limits>.

The boundary matters: exactly the maximum unsigned value is still accepted if valid agrees, and one above it is refused. A test should feed a number key a value just past UINT_MAX, expect the line to be rejected, and show that a value that wraps to a valid-looking small number no longer gets through.